When results go to a custom output folder, every file lands flat in that one folder. Files that came from the same folder tree lose their structure, and same-named files from different subfolders collide. Add an option that keeps each file's path below the folder it was found under, starting with that folder's own name. Files given by themselves stay flat.

Today BRProcessor::getDest, when CustomPath is on, joins the custom folder with the source's bare file name, so every result sits flat in that folder. The processor has no way to know which folder in the list a file was found under, so it cannot rebuild the tree. I'll give BRProcessor a map from each file's path to its top folder path, with a setter, setTopFolders, and a topFolders member. I'm using a QHash because getDest takes only the source path. Files given by themselves get no entry, so an empty value means flat. Both callers fill the map. The window walks each file's parent chain up to the root. The command line records the node when that node is a directory.

In getDest, a new KeepFolders setting, read as 0 when missing, switches this on. The path is computed relative to the top folder's parent, so the folder's own name is kept. Tests should cover a nested file keeping its subfolder path, a lone file staying flat, and KeepFolders off staying flat.